Saving a 32-bit picture as PNG writes the fourth byte of every pixel as alpha. Many 32-bit pictures, such as bitmaps and screen captures, never use that byte and leave it at zero. Saved as PNG, such a picture comes out wholly transparent, so viewers show nothing at all. When every pixel's fourth byte is zero, the PNG should be saved as plain opaque RGB and decode back as a 24-bit picture with the same colours. If even one pixel has a non-zero alpha, the alpha channel should be kept as it is today.

Today `EncodePng` checks the bit count and hands the picture to `Encode`. For 32 bits, `Encode` always picks `PNG_COLOR_TYPE_RGB_ALPHA` with depth 8, calls `png_set_bgr`, and writes the rows unchanged. The fourth byte of each pixel becomes the alpha sample. A source that treats that byte as padding leaves it at zero, and an alpha of zero means fully invisible. That is the whole cause: the encoder cannot tell "unused" from "transparent".

My fix is a heuristic. Before encoding, I scan every row, and if no pixel's byte at offset 4·x+3 is non-zero, I treat the channel as unused. I do this scan in `EncodePng`, only when bits == 32, and pass the result into `Encode` as a flag. `Encode` already holds `setjmp`-sensitive state, so it is better that the extra scan lives outside it. With the flag set, the colour type becomes `PNG_COLOR_TYPE_RGB`, and after `png_set_bgr` I call `png_set_filler(png, 0, PNG_FILLER_AFTER)`. On write, libpng then strips the fourth byte from each 4-byte input pixel. That way the row loop still hands over the picture's rows directly, with no copy into a 24-bit buffer. I could convert the picture to 24 bits first, but that costs a full copy. I could also force alpha to 255 in the output, but that keeps a useless channel and the file grows.

Edge cases: a single non-zero alpha byte anywhere keeps the whole channel, so a picture that really is almost fully transparent keeps its alpha. A picture whose alpha truly is zero everywhere becomes opaque. That is the trade-off: a fully invisible picture is almost never what is meant. The filler byte must come after the colour bytes, which matches the BGRA layout, and it has to be set up alongside `png_set_bgr` before the rows are written. The interlaced path goes through the same row loop, so it needs nothing extra.

The test should zero the fourth byte of a random 32-bit picture, encode it, and decode it. It should check that the result is 24 bits and that each pixel's three colour bytes match the source. Then it should set one pixel's alpha to 1, encode again, and confirm that the result decodes as 32 bits, byte for byte the same as the source.